When a topology table is passed to vorl-plan on standard input (`--topology -`), leading blanks are not tolerated the way a UTF-8 byte-order mark already is. This covers an indented JSON array, and tab-indented or trailing-blank entries in a newline list. Such tables should be read as if the blanks were absent, since hand-edited or generated files often carry stray whitespace.

The test for refusals already checks that a table beginning with a UTF-8 byte-order mark is read as if the mark were not there. It does this for both the bracketed form "[0, 2, 64]" and the newline-separated form "0\n2\n64\n". Each run of "p2p 0 2 1 --topology -" must exit with status 0 and report "receiver 2 (physical 64)". Whitespace around entries is not covered, so a leading space before the bracket, spaces before entries, a tab before an entry or a space before a newline may be refused or misread. I still need to check how the table reader treats blanks today, probably where it decides between the array form and the line form.

I want the reader to skip blanks around each entry, not just at the very start. That way a stray tab or trailing space in the line form is ignored instead of being taken as part of a number. I will add " [0, 2, 64]" and " 0\n 2\n\t64 \n" to the same loop as the byte-order-mark cases. They must give the same outcome, and the comment above the loop should mention blanks. The loop already checks the exit status and that "receiver 2 (physical 64)" is reported, so nothing else in the test needs to change.